Writing all settings to a module can stop partway, when the module disconnects, falls silent, or the base stays busy. When that happens the module is left half-written. The user gets a bare error message and has no copy of what the module held before. Before anything is sent, the module's current settings should be backed up. If a write stops short, a single message should say why it stopped, how far it got, and where the settings were kept.

Today TWriteAll::WriteAll resets the reading flags, sends the PIN, stores the trees to the map and calls WriteMapToModule. That call returns false and shows an error box at the first value the module does not take, or when the link goes. Nothing records how many settings went through or why the write stopped. The PIN that sendPin sent is also lost, because sendPin returns void. I'll inject a TWriteSafety interface through the constructor rather than reach into a concrete backup class. That keeps the unit and through-base tests cheap, since they can pass a stub that always agrees to back up. WriteAll asks it to back up first and returns if it refuses. It skips this when capturing, and when fromDefaults, because "Set default" does its own backup before its command. WriteMapToModule's doc now lists the base staying busy as another reason to stop.

To build one informative box, WriteMapToModule has to expose SettingsToWrite, SettingsWritten and WriteFailure. WriteFailure is the message number, or 0 when the write did not stop short. sendPin returns the digits actually sent, so the intended map can carry them. A module that vanished while the PIN was going also counts as cut short. So I capture the active link before sending and compare it afterwards, and I fall back to the disconnect message when WriteFailure is 0. Tests should check that the error text now starts with message 66 followed by a newline, and that the count of bus frames is unchanged.